In the customers and suppliers list, a database read that fails is often passed off as something else. If the list cannot be read, Find says the party is not found and Print says there is nothing to print. If a refreshed party cannot be re-read, the row silently keeps its old values. Failure messages take their cause from whatever database call failed last, so they can name the wrong reason. Every failed read or refused check should be reported with its own real cause, and never shown as empty, missing or unchanged.

Right now `LoadRows` asks `clifor::LoadList` for rows and gets a `bool` back through an out-parameter. That flag goes to `ReportUnreadableList`, and then it is dropped. Afterwards the view cannot tell an empty list from an unreadable one. `OnFind`, `OnPrintListAna`, `OnPrintRappAna` and `OnFilePrint` all behave as if the list is genuinely empty, so the user sees "not found" or `IDS_NOTHING_TO_PRINT` when the real problem is the database. The messages that do mention a failure, such as `deleteRefusal`'s default branch, the movements pane and `runPrint`, build their text from `DatabaseFailureText` or `ReadFailureText(LastFailure(), ...)`. That is a process-wide "last failure", and any later read can overwrite it before the message is shown.

The underlying problem is that the error does not travel with the result. The data layer is moving to a `Fetched<T>` that holds either a value or a `DbError`, and I will use it here. `LoadList`, `CheckDeletable`, `DeleteAll`, `Read` and `LastMovements` each return one, and every message is built from the error it carries, through `text(...)` or `readText(...)`. I prefer this to keeping the `bool` and calling `LastFailure()` more carefully. Between the read and the message, the code moves rows into the model, touches the header and selection, and may query the movements. I cannot be sure none of those leave a failure of their own behind.

For the list, I keep the failure in a member, `m_listFailure`, and reset it at the start of every `LoadRows`. When it is set, `ReportUnreadableList` gets that error instead of `true`. `FillMovimentiBar` is skipped when the list could not be read, because a movements read on top of a list that could not be read adds nothing. A small `TellUnreadList` helper shows the list's own read failure and returns true. Find and all three print entry points call it first, so they say why the list is unusable instead of claiming there is nothing there.

Deletion needs a clean split between "in use" and "refused". `deleteRefusal` currently mixes the in-use strings with a database failure through its default branch. `DeleteAll`'s caller also has to compare against `DeleteBlock::QueryFailed` to choose the warning icon. I turn the helper into `usedText`, which covers only the four in-use cases and returns an empty string for `None`. Failures arrive as `failed()` on the `Fetched`, and a local `refused` lambda shows them as warnings with `IDS_ANA_DELETE_FAILED` and their cause. The `QueryFailed` value probably goes away in the data layer, so anything else that uses it needs a look. A failed check, or a failed delete, must remove no rows.

`RefreshParty` currently treats a failed read the same as "party not there" and quietly leaves a stale row. I check `isLoaded()` and the session first, then separate a failed read from a clean `false`. On failure I close the accessor and call `OnUpdateList`. That reloads everything, and if the reload also fails, the new list-failure path reports it where the list is. The movements pane can reuse `CListPane::ShowUnreadable` instead of building its own spanning item, and `runPrint` takes its text from `m_print.failure()`.

Tests should cover these cases. A failing `LoadList` should leave the view so that Find and each print command show the read error, not "not found" or "nothing to print". A later successful load should clear that state. A failed `CheckDeletable` or `DeleteAll` should show the delete-failed text with its cause and keep every row. A failing `Read` in `RefreshParty` should lead to a full reload, not a stale row. Finally, the reported cause should be the error from that particular read, even if some other call fails in between.